The code that builds folder records opens its folder through its own small handle class, a private wrapper that closes the descriptor when it goes. Other places in the files layer, such as reading text files, now need the same thing: an owned POSIX descriptor that closes itself. Each one should not carry its own copy. This file should use the one shared owner that the files layer provides. How records are read must not change: an unopenable folder still yields empty records.

Right now FindDataOfEntries builds a FolderHandle from the resolved folder path. FolderHandle is a local class that calls ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC, closes the fd in its destructor if it is non-negative, and is non-copyable. The function bails out with all-empty records when fd() is negative. Otherwise it hands fd() to recordOf for each entry whose name isEntryName accepts, in the parallel loop. The reading of text files is moving to a raw ::open/::fstat path, and it will want exactly this ownership too. So the right move is one shared Descriptor in platform/files/descriptor.h rather than a second hand-rolled wrapper.

I'll split the work apart. A free openFolder(native) keeps the folder-specific open flags, and it returns the raw int. Descriptor then takes ownership of that int. The call site becomes const Descriptor folder(openFolder(resolvePath(windowsFolder))), and every fd() use turns into get(). I'm not folding the flags into Descriptor itself, because the text-file reader opens with different flags (O_NONBLOCK, O_NOCTTY). Descriptor has to accept a negative value and skip the close in that case. It must also stay non-copyable, or the fd could be closed twice. I still need to check that descriptor.h actually guarantees both.

Behaviour should stay identical. A failed open still returns the vector of nullopts sized to entries. The descriptor still lives across the whole parallel loop, since folder outlives the lambda. A test should check three things: a missing or non-folder path gives all-empty records, a real folder gives records for its entries, and no descriptors leak after repeated calls.